PadRight and PadLeft each work out, in their own way, how many blank cells the text leaves short of the target width. Maintainers want that calculation kept in one place, so the two cannot drift apart. Padding must behave exactly as it does now, including for text already wider than the target.

Right now PadRight copies the text and appends spaces when the shortfall is positive. PadLeft builds a string of spaces with a ternary that clamps a negative shortfall to zero, then appends the text. Both compute width minus DisplayWidth(text) and guard against a negative count, but they do it differently. I want one helper in the anonymous namespace that returns the blank run, clamped with std::max to zero. Each pad function then becomes a one-line concatenation. The helper is declared above DisplayWidth's definition, so it has to rely on a declaration of DisplayWidth that comes earlier, probably in the header. I still need to check that std::max's header (algorithm) is already included.

Behaviour should stay the same. A test should pin down exact-width text, text wider than the width (no padding, no truncation), and wide code points that count as 2 cells. It should also cover a zero or negative width, checking that both sides get identical padding counts.